A converter tool that produces data files writes the format by hand: its own header bytes, its own bit inversion and checksum, all through a plain fopen/fwrite. It does not validate the record, which it must not, since it keeps whatever another file held. But it can leave a half-written file behind. Also, the series calculation only exposes final plane values, while callers also need the per-layer referred resistances themselves.

Right now write_data_file does everything in one go. It validates, builds the header with the magic and version, copies the PartitionInput payload, inverts the top bits, stores the checksum and writes through AtomicFile. The converter's main repeats the encoding itself, with a literal 'Q','D','A','T',1 header and byte-wise checksum shifts, and writes it with fopen/fwrite. So the two writers can drift apart, and a failed write truncates the target. I'll split the encoding into encode_data_file, which works on a const PartitionInput and zero-fills the buffer first. A write_data_file_as_is goes on top of it: it rejects a null or empty path with 1, otherwise it returns 0 only if the atomic commit succeeds. write_data_file then becomes validate, return 2 if that fails, delegate, and clear modified only on success. The converter calls the unvalidated path. Tests should check that the bytes match the previous encoding and that a failed write leaves the old file intact.

The same goes for series_distribution. I'll split it into referred_resistances, which fills a struct with outer, the per-layer values, inner (scaled by R/r_n when curved) and sum, and series_values, which does the flux walk and returns 1/sum. series_distribution becomes a wrapper, so results stay identical. A test should compare plane and curved cases against the old values.